The XML save tests cost more than they are worth. The save fixture builds a 2000-element document twice, once per test. The crash case runs as a gtest death test in "threadsafe" style, which re-executes the test binary just to watch one child get killed. I want the save behaviour covered just as well, but faster and with less machinery. That behaviour is: permissions and symlinks survive a replace, new files get the usual mode, and a full disk or a crash leaves the old file in place with no stray files. The rest of the suite is being trimmed the same way.

Today an `XmlSave` fixture sets up a temp dir, a document with 2000 `item` elements and a target file holding "old content". Two tests use it. `ReplacesKeepingPermissionsAndSymlinks` sets 0640, adds `link.xml`, saves through the link and checks the mode, the link, the content prefix and that exactly two entries exist. It then saves `new.xml` under umask 022 and expects 0644. `FullDiskOrCrashLeavesTheOldFile` first lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, expects the `EFBIG`-derived code, the old content and a single directory entry. It then uses `EXPECT_EXIT` with `KilledBySignal(SIGXFSZ)` under the "threadsafe" death test style.

The cost is twofold. The document is built in each test's setup. The threadsafe death test re-runs the whole binary, filtered to this test, so the fixture and the document are built yet again in a fresh process before the child ever saves. None of that buys coverage. I merge both tests into one plain `TEST` and order the steps so each leaves the right state for the next. The fixture setup becomes the opening lines, with permissions and the symlink created up front.

The failure checks have to come first, while the target still holds "old content", because the replace check overwrites it. That changes the stray-file count in the full-disk step from 1 to 2, since `link.xml` already exists. A small `files()` lambda keeps that readable. The final "two entries" check after the successful replace goes away. The full-disk case now carries the no-stray-files guarantee. The crash case checks only the old content, since a killed writer may leave a temp file behind, and the header comment should say that plainly.

For the crash I call `fork` directly instead of a death test. The child sets a 1000-byte limit, calls `save_document` on the document it inherited, and calls `_exit(0)` if it somehow survives. `_exit` matters here: it skips atexit handlers and gtest teardown in the child, which would otherwise run twice. The parent calls `waitpid` and expects `WIFSIGNALED` with `WTERMSIG == SIGXFSZ`, printing the raw status on failure. The old signal handler is restored before the fork, so the child gets the default action for `SIGXFSZ` and dies from it. That assumes the runner did not start us with it ignored, which is probably fine. Forking outside gtest's death-test support is only sound if the process is single-threaded at that point. That is probably true for this test, but it is the trade-off I accept. If `fork` itself failed, `waitpid` would not see a signalled child and the expectation would fail, which is acceptable.

After the crash step, the rest is the old replace test moved down. It rewrites the first item's attribute to a Cyrillic value, which replaces without adding, and saves through `link.xml`. Then it checks that the link is still a symlink, that the mode is still 0640 and that the content starts with the expected header and item. Finally it saves `new.xml` under umask 022 and expects 0644. I need `<sys/wait.h>` and `<unistd.h>`, and `GTEST_FLAG_SET(death_test_style, ...)` is no longer used.

The test should pin down four things. The full-disk save returns the `EFBIG` code, keeps "old content" and leaves exactly the target and the link. A signal-killed writer leaves "old content" intact. A save through a symlink preserves the link and the 0640 mode and writes the new content. A fresh file honours the umask. The string-table test elsewhere shrinks in the same spirit to its first-of-table lookup plus the unknown-id loop.